When a mail merge writes its cards to a PDF, working out each card's text map (the runs of text laid over its lines) happens on the single thread that adds pages in row order. It does not happen in the per-card step that already runs on the worker threads. For large tables this makes PDF output needlessly slow, because text layout is probably the costly part. The text work should happen alongside the other per-card work, off the ordering thread. The PDF content must stay exactly the same, for both single-card pages and printer sheets.

Today MergeOutput::prepare takes a const MergedCard and is described as work that may run on any thread, in any order. Only CardFolder uses it, to write the card file. The PDF outputs skip it. The single-card writer calls m_writer.addCard(card.card, card.view), which presumably computes text inside. The sheet output's addSheet builds a QList of PrintShopPdf::TextRun by calling cardTexts for every card on the sheet, all inside add, which is serialized.

I want each card to carry its finished text map. So MergedCard gets a PrintShopPdf::PageText field, and prepare takes a non-const MergedCard so a worker can fill it in. The PDF output overrides prepare to set card.text from pageText(cardTexts(card.card, card.view)). addCard then gets the text passed in, and addSheet adds each card's text into a PageText instead of recomputing. I could have kept a side cache keyed by row, but that needs locking, and the struct already travels from prepare to add. Writing into the card each worker owns is simpler. It is fine as long as each card goes to one worker only, which I should confirm in the caller. I also need to check that the sheet output either inherits this prepare or gets its own, because otherwise card.text is empty and the sheet loses its text.

Other places need updating: the aggregate initializer in cardOf gains a trailing {}, the base default prepare changes signature, CardFolder's override changes, and PdfWriter::addCard needs the text parameter. PageText must support +=. A test should compare PDF text output before and after for single-card and sheet modes, including a card with no text lines.